Saving a file whose owner or group shows as the overflow id (nobody or nogroup) is slow on hosts with many container mounts. Each save reads the whole mount table, and it may read it twice, once for the owner and once for the group. The check should stop reading once it reaches the file's mount and should run at most once per save. Its answers must stay as they are today.

Today mayBeOnIdmappedMount reads all of /proc/self/mountinfo into a string with readSystemFile and hands it to isMountIdmapped. isUnknownOwner and isUnknownGroup both go through isUnknownId, and each can reach that lookup, so a file owned by nobody:nogroup pays for two full reads. I will split out the cheap part, howIdShows, which checks the overflow setting and the id map. A new findUnknownIds then decides for owner and group together and asks about the mount at most once. For the lookup itself I will open mountinfo and read it in pieces with readWhetherMountIsIdmapped, stopping at the mount's line. Reading the whole file into a bigger buffer would only hide the cost. isMountIdmapped will take a string_view so that each line can be parsed in place. A failed open still counts as possibly idmapped, through ! isValid(). Callers of isUnknownGroup probably need a look, since that function goes away.

The test has to pin down the streaming edge cases. Lines must cross the reader's piece boundaries, so I will vary line lengths over a few thousand mounts. The last line must end without a newline, and the last mount is idmapped. I will check the first mount, mounts in the middle both idmapped and not, the last mount, and an id that is not listed, which must give nullopt.